When a container carries a signer certificate, a signer is currently accepted just for being self-signed. Nothing in the local trust folder has to vouch for it. A signer should be trusted only when its own certificate, or a currently valid issuing CA, is in the trust folder, and only while the certificate is within its validity period and allowed to sign. When a signer is not trusted, the application should give a clear reason, so the user knows why nothing vouches for the container's label before deciding whether to continue.

Right now the folder-based trust code has one question it can answer. FolderHoldsIssuer walks the regular files with certificate extensions directly in the folder. For each one, IsValidIssuerFile loads the file, swallows any load failure, and checks that the candidate is a CA, currently valid, and the issuer of the given certificate. A signer whose own certificate is in the folder, with no CA behind it, cannot be recognised this way. The only shortcut left is accepting self-signed certificates outright, and that ignores the folder entirely.

I want a classifier that takes a certificate object and a folder path and returns a trusted flag plus a reason string. The order matters. The folder decides first: a self-signed certificate must match a folder file exactly, and an issued one needs its issuer there. Only after that come the checks for expiry, not-yet-valid, and key usage without digitalSignature. An expired outsider should therefore read "not in the trust folder", not "expired", because trust says nothing about a certificate the folder never mentions. For the two validity reasons, IsCurrentlyValid only gives a yes or no. I need a separate HasExpired that compares notAfter with now. Both should take the time from one NowTime helper so they agree on the clock.

For the "own certificate" case I'll compare certificates byte for byte through GetCertificateID, which is the SHA-256 of the DER, and not by subject or public key. Another certificate for the same key and common name is not the one the user placed in the folder. Rather than copying the directory loop, I'll split out LoadCertificateFile, which returns null when nothing loads or the file holds no certificate. I'll also add FolderHoldsFile, which takes a candidate test as a function pointer, so IsValidIssuer and IsSameCertificate share the iteration. FolderHoldsIssuer then becomes a one-line call to it. Skipped or broken files can leave entries on the OpenSSL error queue, so the shared loop clears it at the end. Callers and tests should see an empty queue.

Edge cases I need to cover. The folder may be missing, and the directory iterator's error code already stops the loop, giving "not in the trust folder". A signer certificate can be stored as .cer with a .key beside it, or inside a .pem identity file that also holds the key; LoadCertificateFile has to find the certificate in both. A signer issued by an intermediate CA in the folder counts. A CA in the folder that has itself expired does not, and that reads "issuer not in the trust folder". An object with only a key and no certificate has to come back untrusted, with a non-empty reason and no crash.

Elsewhere, the decrypt tab probably has to log a "Signer:" line for each container, or the HMAC-only line when there is no signer, and ask the user before decrypting when the signer is not trusted. The label description helpers for classification and list joining feed that log. I still need to look at how the tab gets the trusted flag and reason.

The tests should be a parameterised table, one case per scenario, each naming its folder setup and its expected reason, with null meaning trusted. Each case checks the flag, the exact reason text, and that ERR_peek_error is zero. A separate test covers the key-only object. Readable case names through PrintTo and CaseName will make failures easy to locate.